The registry helpers now hand back a result object rather than a bare status code. This file still compares the results of OpenKey and QueryValue against the old success constant, so it no longer matches the API and may not build. Reading the registered install folder should keep working exactly as before: on failure it gives no path, and an empty value also gives no path.

ReadString copies a value into a byte buffer. It treats anything other than the success constant, or a zero size, as no value. RegisteredInstallPath opens the product key under the current user and returns nothing if that fails. Both compare against registry::ERROR_SUCCESS. The registry calls elsewhere are moving to a result that reports success through ok(), so these comparisons have to move too. I will keep the logic the same and only write each check as a negated ok(). I will not add a local wrapper that turns the result back into a code, because every other caller is changing the same way.

The size == 0 check stays, since an empty text would stand for the device root. The keyOut handling is unchanged. Existing tests cover a missing key, a missing value and an empty value, and those cases should all still give nullopt. Tests that write values through SetString or SetDword probably need to assert ok() as well.